A configuration read gives back a bare number: done, stopped or file error. "Stopped" lumps together the user ending the page, a unit that falls silent, and a list with nothing to keep. So the page cannot tell a quiet cancel from a failure that should ask "Problem reading configuration / Try again?". The read should say how it ended: done, cancelled by the user, no answer from the unit, or stopped for a file or list problem. For every failure, it should also give the question the page asks. The read tests must check this.

Today ReadConfiguration returns an int. It is kReadDone when the unit ended its list and the file holds it. It is kReadStopped for 5000 ms without a line, a list with no line to keep, or CancelRequested. It is kReadFileError when the file cannot be created, written or put in place. Every test in this file compares against those three constants. The early-end table carries an int result per case.

The problem is that kReadStopped merges cases the page has to treat differently. A cancel should end quietly. A silent unit or an empty list should lead to the retry question. Making the caller work this out from side effects, such as CancelRequested or the change record's unitListEmpty, would spread the decision into every page. So ReadConfiguration will return an outcome that holds an ending and, on failure, the question to ask. The write side is moving to the same kind of result: the round-trip tests will compare WriteConfiguration against the done ending too. Using one shared type keeps the pages uniform, which is better than adding a fourth int code.

The mapping I settle on works like this. A silent unit, whether after OK, after RP, mid-list, or after a restart, and a checked list that is cut, give kNoAnswer. That includes the unit that stops mid-line and is not answered after one restart. A user stop gives kCancelled. That covers the cancel timer, a cancel before the list begins, every point in the cancel sweep, and the page ending while the restart warning is up. File trouble gives kStopped: a missing folder, a folder where the file should be, or a full disk. A list that leaves nothing to store also gives kStopped. That covers an empty plain or checked list, every line refused three times, and a checked line too short to hold a check character. A line that is gone and a damaged line on every attempt until the run's wait limit get endings of their own. Every failure except a cancel carries the same question text.

In the test file, the change is mostly mechanical: each comparison against the old constants becomes a comparison of the returned ending. The EarlyEnd struct's int result becomes an ending field, and the table entries are re-labelled by the mapping above. I have to watch that "every line refused three times" and the two empty-list cases are stopped, not no-answer. They are the unit's answer, not silence.

The early-end loop is where the new contract should be pinned hardest. Beyond the ending, it should assert that the outcome's question equals the "Problem reading configuration / Try again?" constant for every case, since any failed read must ask that one question. The existing checks stay as they are: the saved file is unchanged byte for byte and only the file is left in the folder. This shows that the new result type did not loosen the cleanup.

Of the outcome, the cancel tests check only the ending. kLineGone and the wait-limit restart ending are not reached by any case here and probably need their own tests. The ConfigurationFileChange comment should name kStopped for the empty-list case. The end-to-end tests also need to move to the ending, and those outside the read tests still need a look.